When a clean runs some time after the scan that offered its paths, it removes whatever is in those paths at that moment. That includes files written after the scan began, such as a draft saved beside cached attachments or a new cache entry. Those bytes are also counted as freed. Anything that changed since the scan should stay where it is, along with the folders that hold it. Only what the scan measured should go, and the answer should say how much stayed. Separately, a folder that another clean finished off while this one was inside it should not be reported as a failure.

Today the plain-path clean works from what the path holds now. `clean_plain_path` canonicalises the path and hands it to `remove_plain_path`, which takes the judged hold. Depending on the survey, it then either calls `clean_around` or `remove_held`. Neither call knows when the scan started. So an entry created or rewritten between the scan and the click goes with everything else and is booked into `reclaimed_bytes`. The user approved a size they saw in the scan, and we delete more than that, including work they may still want.

I don't want to refuse a whole folder because one file in it is new. That would leave all the measured junk behind, and caches are written to constantly. I also don't want to rescan and compare sizes, because that says nothing about which entries are new. Instead, the clean request carries the scan's start time. From it I derive a keep rule for the path, and that rule travels down into the removal walk. Each entry's modified, changed and birth times are checked against the rule. An entry that is newer stays. Its parent folders also stay, because something inside them remains. Its size is counted as changed instead of freed. When anything stayed, the path gets a skip record with the changed-since-scan note. That record carries both `freed_bytes` and the changed byte count. Such a path is also not reported back as gone.

There are several edge cases. A lone file that changed frees nothing, so its record has zero freed and its full size as changed. A project folder whose sources were worked on since the scan needs its dependencies, so the whole dependency folder stays. Mount points inside a folder are not directories for this purpose. Negative timestamps count as zero. A second edge case comes from concurrent cleans. If another clean removes the rest of a folder while ours is inside it, the walk hits NotFound after already taking some bytes. What we took should be booked, with no failure record. If we took nothing, the folder should read as already gone. I still need to check how a NotFound after partial freeing is booked today, so that this path doesn't end up as a partial-removal failure.

Beyond the removal code, the request has to carry the scan start in milliseconds. The test support needs a way to set a file's written time, and the invoke-level tests should exercise the whole flow. That flow covers Outlook temp, an npm cache entry, a replaced log folder, and a project that was edited again.

The unit test should build a cache folder with `old/a.bin` and `deep/b.bin` at 4096 bytes each, plus `deep/new.bin` at 8192 bytes. It also needs a lone log file of 4096 bytes. The two "new" files are stamped at now plus 60 seconds, and the scan start is set to now plus 30 seconds. After the clean, `old` and `b.bin` should be gone, and `new.bin` and the log should still exist. Reclaimed should be 8192. There should be exactly two records: the folder's, with 8192 freed and 8192 changed, and the lone file's, with 0 freed and 4096 changed. A second test should inject a NotFound fault after 4096 bytes and after 0 bytes. It checks that reclaimed equals what was taken, and that the records are either empty or a single gone record.